The command-line tool can show, export, dump, convert and create channel databases, but it cannot sort them. Today the only way to order the TV or radio programs of a file is to open it in the editor. Users want to sort a whole table from the command line and save the result to a new file. They want the same four orders the editor offers: A to Z by name, Z to A, by transponder, and by satellite. Usage should be `sort FILE KIND [--radio] OUT`. A bad call should exit with the usage error code.

The command-line front end already has a pattern for each command. It parses the arguments, opens FILE, runs the operation on the document and saves through saveTo. It exits 0 on success, 1 when a file is refused or not written, and 2 on a usage error. The editor's sorts are probably already factored out as SortChannels with a ChannelSort kind, since the other tests call it directly. So the new command should call that shared routine on the whole table (ListKind::All) rather than re-implementing any ordering. That keeps the GUI and the CLI in agreement.

For arguments, I take `--radio` from anywhere and treat the rest as positional. Exactly three positionals are accepted: the file, a KIND from az, za, tp or sat, and OUT. A missing OUT, an unknown kind such as "name", or both `--radio` and `--tv` must all yield exit 2. The `--tv` case presumably fails because it ends up as a fourth positional. The usage text also needs the new line.

The test uses the saved fixture. It has TV programs "First" and "Second" and one radio program, "Radio One". It checks that az gives First, Second and za gives Second, First. It checks that tp keeps First, Second, presumably because both share one transponder. It checks that sat with `--radio` leaves the TV order alone. For every case, the radio count stays 1 and the first favourites list still counts one TV favourite, because favourites name programs by key and must survive reordering. It also checks that a missing input file exits 1, and it adds the malformed forms to the exit-2 table.